Drawing a long shot list on a season chart is slower than it should be. Each comma-separated shot item currently costs a heap allocation just to break it into its fields. Parsing should be cheaper, and every item should still yield exactly the same marks as today.

In drawShotList I walk the comma-separated list and call item.split(u'-') on each item. That builds a fresh QList of views every time, only to read fields[3] and fields[4] and to skip the item when it has fewer than 5 parts. On a long list these allocations add up. Shot drawing is also getting cheaper elsewhere: StampShot now detaches the image once per mark instead of calling scanLine for each pixel. So I want parsing without allocations. I'll collect at most five views into a fixed std::array by scanning for '-' by hand, and stop once five are filled.

Behaviour has to stay the same. Like split's default, empty parts still count as fields. Items with more than five parts still parse, because only the first five are read. Items with fewer than five are still skipped. The fifth field ends at the next '-' or at the end of the item, so an item with extra parts gives the same fields[4] as split did. A test should pin down items with four, exactly five and more than five fields, empty fields, non-numeric coordinates, and coordinates beyond the 32767.5 limit.